Listing cgroup rows ties the reading of each group's CPU quota to the live system: it reads cpu.max under cgroup v2 or calls cgget under v1. Which one is decided by a flag deep inside the row reading. As a result, the way rows are built, and the way caps are formatted and compared with the caps the daemon remembers, cannot be exercised without real cgroups on the machine. The wanted outcome: the quota source is chosen once, when the hierarchy is found. Rows then read it without caring which kind it is, so other sources can be supplied.

Today `Place` carries `groupsRoot`, `processors`, the remembered `caps` and a `cgroup2` flag. `ReadRow` branches on that flag. It calls `Cgroup2Quota(folder, …)` when the flag is set and `V1Quota(path, …)` otherwise. It then turns the quota into a cap text with `FormatCap` and looks up the remembered percent with `FindCap`. `FindPlace` sets the flag in the v2 case. It leaves the flag false on the v1 fall-through, where it reads `/proc/self/mounts` for the mount point. So the choice of reader is fixed by the hierarchy kind, and nothing else can take its place.

I want `Place` to hold the reader itself, a `std::function` that takes both the group's path and its folder. The two readers want different inputs: v2 uses the folder, v1 uses the path. Giving the callable both keeps `ReadRow` to a single call with no branch. `FindPlace` fills it with a small lambda for each case that forwards to `Cgroup2Quota` or `V1Quota`. A virtual interface would also work, but it is heavier than this struct needs. A std::function slots in where the bool was and lets a test hand in a plain lambda. I add `<functional>`.

One edge case matters. A default-built `Place` now has an empty callable, and calling it throws `bad_function_call` where the old default silently meant v1. Both successful paths of `FindPlace` set it. The v2 early `return false` on an empty base leaves it unset, but callers probably stop on false; that still needs a check. Any other code that builds a `Place` must also set the reader. A test should drive `ReadRow` with a fake reader. It should check the cap text for a given quota, period and processor count, and the match against remembered caps. It should also check the failure path, where the reader returns false with a problem text.